The end-to-end tests can run aumi-init and capture its combined output and exit status, but nothing like that exists for aumi-eval. aumi-eval now has a seal check and a declared-study mode, and those need the same kind of end-to-end coverage.

Besides Terminal, the test helper header has one way to drive a binary from the tests: aumiInit builds a command from AUMI_INIT_BIN plus the argument string and appends 2>&1. It runs that through popen, reads all output, and returns it with the exit code, or -1 when the process did not exit normally. Nothing in that body is specific to aumi-init apart from the binary path. To test aumi-eval's --seal and --protocol paths, along with aumi-init --seal producing the code, I need the same capture for a second binary.

Copying the function for aumi-eval would duplicate the popen and pclose handling. So I'll lift the body into runTool(bin, args) and keep aumiInit as a one-line wrapper, which leaves existing call sites unchanged. The tests that come next should check exit codes as well as text. One case is exit 2 with "--seal checks one trial record" when two records are given. Another is exit 1 from aumi-init --seal on a record that is missing or not sealed yet.